At process exit, images and sounds that are still loaded in the image and sound slots show up as leaked, or their cleanup runs during static teardown in an unknown order. These slots own their contents for the whole run, so exit should be quiet and well-defined.

Today vx_pell_PELL_Img and vx_pell_PELL_SFX are plain global vectors of c_Image* and c_Sound*. Their destructors run during static destruction. That frees the vector storage and drops the only path to the pointed-to objects, so leak checkers report every loaded image and sound. Any code that still touches the slots during teardown can also hit a destroyed vector. Freeing each slot at exit would mean picking a teardown order against the audio and graphics backends, and that is riskier than keeping them alive.

My plan is to define each as a reference bound to a heap vector that is never deleted. Callers keep the same names and still use them as vectors. The header's extern declarations have to become references to match the definitions. Once that is done, anything that takes their address or assumes static storage probably still needs a look. A test should load a slot, let the process exit, and check that no leak is reported and nothing crashes.